When a Mac disk is opened, an APFS slice's boot sector stays at the slice's first sector. The container reader is never wired in, and the slice is described only by the GPT entry, which carries the container's UUID. What we want is for opening a disk to attach the APFS container and describe each APFS slice by its actual volume: boot sector at the volume superblock, plus the volume's own UUID and name. Recovery then targets the right volume.

Today the header declares a hook that returns a byte offset, 0 or less meaning unknown. The global hook starts as nullptr, and nothing installs it outside tests. So ApfsVolumeStart always falls back to the slice start. One offset is also too little: the volume's UUID and name sit behind the container's object map, and the open task needs them too. I'll change the hook to fill a tagApfsVolumeStart (from the new ApfsVolumeStart.h) and return a bool. The global will default to FindApfsVolumeStart, which also attaches the container to the device when needed.

SetApfsVolumeStartHook will return the previous hook. Tests can then restore it instead of nulling it, and ApfsHookScope changes to match. DescribeApfsVolume keeps the slice start when there is no hook, when the hook returns false, or when the offset is below 1. Only on success does it add the volume GUID, the GUID as a string, and the name if it isn't empty. Tests should pin the fake hook's values, the NoApfsVolume fallback, and a real container image run end to end.